Opening a large drawing or macro file freezes the user interface, because the file is read and parsed while the document is being loaded. Reading and parsing touch no document, so they should be able to run away from the interface thread. The finished result should then be handed to the document, with the same messages and first snapshot as a normal load.

Today CSchemoDoc only offers Load(text) and LoadFile(path). Both read or parse and then fill the document's state in one step. So whoever opens a file must do the slow reading and parsing on the same thread that owns the document and its IDocumentUi. I want to split off the part that touches no document into free functions: ParseDocumentText and ReadDocumentFile. They return a plain value with the outcome. It records whether the file was unreadable, whether a drawing or macro header was found, a count of skipped lines, the title and the primitive list. That value can move between threads. A new Adopt member then takes it and does the document-side work: the messages through the UI and the first snapshot.

The value object keeps "unreadable" apart from "no header" on purpose. Adopt probably reports those two differently, so that split needs checking against how Load words its messages today. Load and LoadFile should probably become thin wrappers that parse and then call Adopt, so there is only one path. Tests should check that Load and Adopt of the same parsed text leave identical documents. They should also check that a missing file gives bUnreadable, and that a bad header gives bOk false. Skipped lines should still raise the same error message.